The radar reference point lives in process-wide globals, and the code that builds pilot position packets and dead-reckons aircraft reads those globals directly. Tests must reset that hidden state before and after each case, and any two users of the traffic code share one reference whether they want to or not. I want the reference point to belong to the traffic state and to be passed explicitly wherever positions are projected, with packets unchanged. The status view's dead-reckoned positions should also follow the same position range rules as the broadcast to clients.

Right now `DeadReckon` works out the distance flown as ground speed times age times 0.8, divided twice by `g_dLatScale`. It places the aircraft on a flat projection around `g_dRefLon` and `g_dRefLat`, using `g_dLonScale` for longitude. When the resulting longitude leaves ±180 it falls back to stepping on the scale of the aircraft's own latitude, with `kMinLonScale` as a floor, and wraps the result. `ComposePilotPosition` calls it once a position is older than `kDeadReckonAge`. All of that state comes from the reference point header, so the result of a pure-looking function depends on whatever set the reference first.

That causes the problem. The tests show it: each fixture calls `ResetReferencePoint()` in its constructor and destructor, and the tests read `g_dLonScale` back to check the projection. Any code that needs its own reference, or a test that runs in parallel, cannot have one. The status snapshot also calls `DeadReckon` without a range, so it uses the default even when the broadcast uses `m_positionRules.Range()`.

I will pass the reference in as a `const CReferencePoint&` ahead of the range parameter, and keep the range defaulted, since the tests still call `DeadReckon` and `ComposePilotPosition` without one. The body keeps exactly the same arithmetic and only reads `reference.dLatScale`, `dLonScale`, `dRefLat` and `dRefLon`. I considered keeping the globals and only wrapping them in an accessor. That still leaves one shared reference and the reset calls in every fixture. An explicit argument makes these functions depend only on what they are given. The reference now belongs to the traffic model (`Traffic().Reference()`), and the include of the reference point header goes away here.

The pole fallback needs care. The fallback start and latitude use the reference's own coordinates when the position is invalid, so those have to switch to the passed object as well, or the fallback would silently mix two references. A default-constructed reference has to behave like the old reset state. The tests build packets from an untouched `m_reference` and expect the same strings as before, so its defaults probably match what `ResetReferencePoint` left. I still need to check that the default latitude scale is not zero, because it is a divisor. Setting the reference once with `SetOnce(13.0, 52.5)` must still give a longitude scale near 36.5257.

I am also putting the `#DP` delete-pilot packet next to the other packet builders: "#DP", the name, then CRLF, with the buffer reserved for the name plus five. The dialog code that composes it today probably needs to call this instead; I will check where it is built. Every caller of `ComposePilotPosition` and `DeadReckon` has to pass a reference. The status snapshot has to take both the reference and the range from the traffic model, and its reference summary can no longer read `g_dRefLat` and `g_dRefLon`.

The tests should pin down several things. With a default reference, recent positions still give the same `@Y` packets, and unheard aircraft give nothing. After `SetOnce`, the `@N` dead-reckoned packet and the due-north step of 2/60 degree are unchanged, and the westward step uses the instance's `dLonScale`. Two separate reference objects must not affect each other. A check that the status view and the broadcast agree under a non-default range would also be useful.